When a user chooses File > Print… and the print server is stopped, frozen or gone, the whole window hangs. Qt's printer and its print panel ask the server on the window's thread and wait for as long as it takes. Printing from a command should never freeze the window. If the server does not answer, the user should be told so in plain words. Whatever was set up for the job, such as the print info and the calibration sheet, should be put back. The printing tests, which assume the job finishes at once, must keep passing.

Today `LBDocument::ourPrintShowingPrintPanel`, when called as a command (no error out-parameter), runs `runPrintJob` straight away on the window's thread and presents a printing error if the result is Failed. Qt's printer and its panel query the print server synchronously, so a stopped server blocks the event loop indefinitely. To fix this I ask the print server first, off the window's thread, and run the job only when it answers. The command then returns Printed at once, meaning the job is under way. While the check is pending, a marker child object on the document makes a second print command do nothing. If the server reports trouble, I restore `_origPrintInfo`, tell the window controller through `printOpDidRun` so the calibration sheet comes back, and present the reason.

The consequence for this test file is that a command no longer runs the job before returning. The cancelled-panel test cannot compare the return value to Cancelled and then check `printingDuring` immediately. It now has to wait until the panel handler has actually been called. The calibration test likewise has to wait after `printAction` until its panel handler has run at least once. Only then can it check that `printingCalibrationPage` is false and that the sheet reappears. I count panel calls with a captured integer for that. A small `waitFor` helper that pumps events until a predicate holds is the natural tool, and I include its header here.

I considered keeping the synchronous path for tests. That would mean tests exercise a different route from what users hit, so I make the tests wait instead. Callers passing an `error` pointer keep the synchronous `runPrintJob`, since they want the result and reason directly. Those paths need no change.

The remaining edits in this file only collapse two wrapped lines in the merge-field test onto single lines. Tests should pin down that the panel still runs, with printing set up during it and page dimensions transformed as before. They should also pin down that everything is restored afterwards, and that a cancelled calibration test print still reopens the sheet with the original calibration array. The end-to-end journey with a stopped or killed server is better covered by the print-server tests elsewhere.